The clock code for the unit only produces Czech. Its messages go straight to the user: the refusal of a year outside 2000–2099, the two failures when reading the clock registers (a bad reply status and a reply that is too short), the unit refusing to set the clock, and the read-back check that finds the clock wrong after setting it. This text cannot be translated because it is built as fixed literals. The same work is under way in the monitor, workspace, transfer and CLI code, and it should cover the clock messages too, so a non-Czech user gets these errors in their own language.

Today every user-visible message in this clock unit is a QStringLiteral with the Czech wording inline. These include yearRefused, the two OperationError throws in readRegisters, the refusal in write, and the read-back mismatch in writeChecked. None of them goes through any lookup, so the surrounding work that routes strings through tx("…", …) from base/Language.h would leave the clock errors stuck in Czech. The other modules use a context per area ("monitor", "workspace", "cli"), so I'll use "unit" here.

The fix is mechanical. I include base/Language.h and swap each message literal for tx("unit", …), keeping the Czech text as the source key and leaving the .arg() chains exactly as they are. The placeholders %1 and %2 stay in the keys, so translations must keep them. The order matters for the read-back message: the time text goes in first, then the difference. I leave the date format literal "yyyy-MM-ddTHH:mm:ss" as QStringLiteral because it is a format pattern, not prose, and translating it would break the output. For the same reason I don't touch registersText or any other non-message strings. I also keep the Czech wording unchanged. That way existing tests that compare Czech output should still pass when no translation is active, assuming tx falls back to the source text. I should check that in Language.